The benchmark's exit status judges only the first cycle. The quiet cycle and the later cycle that refreshes all 200 shows from TVmaze can exceed the 50 ms database CPU target without the run failing. Each cycle's database work should be held to the target, so that the pass or fail result covers every cycle. The header comment should say the same.

Today main prints each cycle's figures but returns 0 whenever `a.db_cpu_ms` is at most 50.0, and the other cycles are not checked. The cycle 21 hours later, `b`, refreshes every show. That is the work that episode storing and the new show/state index are meant to make cheap. A regression there, or in the `quiet` cycle, would still pass. I want the exit code to fail if any cycle goes over.

The smallest fix is to take the largest of `a.db_cpu_ms`, `quiet.db_cpu_ms` and `b.db_cpu_ms` with `std::max` over an initializer list, which needs `<algorithm>`, and compare that to 50.0. The comparison stays inclusive, so exactly 50 ms still passes. I'm not summing the cycles, because the target is per cycle. I'm not adding separate messages either, because the per-cycle figures are already printed. The header comment changes to say the target applies to each cycle. I'm keeping the threshold at 50 ms. Running the benchmark should confirm that all three cycles now meet it, including the refresh cycle.